After an update renames or removes a level, every save that mentions it is marked damaged and cannot be played. One missing level name wipes out the player's whole campaign: score, lives, jewels, assists and every other medal. A stale level should cost only its own record. The rest of the progress should stay. If the level the player was about to play is gone, play should go on somewhere sensible, and the player should be told once what was lost. Damaged slots should still lead to the load screen. A player with no data folder should get empty slots and a clear reason why nothing is saved.

Today `parse_progress` treats a level name that fails `safe_level_name` and a name that fails `in_world` the same way. Both return false with "is not in the world any more", and that holds for finished-level records and for `next_level`. The slot becomes Damaged, and `any_saved_game` counts only Ready slots. So a campaign whose only fault is one renamed level looks like corruption. The player may never reach the load screen to see why. These are two different failures. A name that is unsafe, such as a path out of the folders or an absolute path, really is a bad file and must still be refused. A safe name the world simply no longer lists is the normal result of an update.

I want to split the two checks. `safe_level_name` keeps its refusal. A record whose file is safe but not `in_world` goes into a new `dropped_levels` list on `Progress` instead of into `levels`. The `MAX_LEVEL_RECORDS` cap has to count both lists, or a file could slip past the limit by naming unknown levels. For a missing `next_level`, I walk the world's levels in order and take the first one with no kept record. If every level has a record, I fall back to the world's last level. Only an empty world still refuses, because there is nowhere to go. The old next-level name goes into `dropped_levels` so the notice mentions it. I could have re-pointed `next_level` at the first level, but that sends a player who was deep into the campaign back to the start for no reason.

`dropped_levels` is read but never written. `format_progress` ignores it, so writing the progress back yields a save that holds only what the world has. In `continue_from_slot`, when the notice is non-empty, I write the slot back first and then show the message. That way the player hears about the loss once rather than on every load. The write can fail. I collect its error but carry on into play, which is worth a second look later. `dropped_levels_notice` names at most two levels, each cut to 40 characters and passed through `printable_utf8`, then adds "and N more". Without that, a save with many stale names would make an unreadable message.

Two smaller problems live in the same file. `save_slot_path` joins `user_data_dir()` with "/slotN.sav", so an empty data dir gives a path at the filesystem root. I'll return an empty path instead, which reads as an empty slot. `write_slot` will refuse with "no saved games are kept:" followed by `player_folders_problem()`. I'm also changing `any_saved_game` to report any slot that is not Empty. A damaged slot then still opens the load screen, where its reason can be seen.

The header comment that says slots naming missing levels are marked damaged has to be reworded, and the notice function needs declaring. In the existing refusal table, the unknown next level and unknown finished level cases no longer belong. The path-escape and absolute-path cases must keep failing with "not in the world".

Tests should cover three cases: a renamed finished level, a dropped next level, and both at once. Each should check the kept records in order, the chosen next level, the dropped list in order, and that score and lives are untouched. The notice should start with "slot N: the records of" and the first dropped name. After `format_progress` and a re-parse, nothing should be dropped. A clean save should give an empty notice. A flow test should confirm the message shows once on continue and that a damaged slot still opens the load screen.